Building the program's services and the headless host quietly depends on process-wide compiled settings. These are the version, the update manifest, whether updates are active, and the deep-link schemes. Tests cannot hand in their own configuration, and the dependencies stay hidden. The compiled configuration should be passed in explicitly.

Right now build_services reaches into app_context for configured_version() and configured_update_settings(settings). The headless host calls configured_deep_link_schemes() both in is_start_link and when HeadlessApp restarts. So each caller gets global state it never asked for, and the fixture in the dispatcher tests cannot control it. I'll have callers resolve a CompiledConfig once, through compiled_config() with a check on the result. That value then goes into program_settings_from_environment/read_program_settings, into build_services, and into run_headless_host and is_start_link. HeadlessApp keeps its own copy of the schemes so that restart needs no lookup.

Inside build_services, the report options take config.version. The update settings come straight from maintenance::program_update_settings, built from the version, update_manifest_path, updates_active, settings.backend.url and settings.update_key. That drops the shell-side wrapper and the app_context include. The header comment needs updating, and every caller has to pass config. A test should check that the version in the report and the update settings follows the config that is passed in, and that is_start_link accepts only the schemes listed in config.